The error messages from track-list parsing hard-code "0..15" as the valid track range. If the number of tracks changes, users get a wrong range in the message. The messages should always report the actual valid range, derived from the real track count.

Today parseTrackList rejects bad items with two messages that both spell out "0..15" literally. One is for a non-numeric item that matches no name in the names list. The other is for a number outside the range. The range check itself already compares against synth::kTrackCount, so the check and the message can drift apart. If kTrackCount ever becomes something other than 16, the code would accept one range and tell the user another.

I'll build the range text from kTrackCount - 1 in a small helper inside an anonymous namespace, so both messages share one source of truth without adding to the header. Doing it inline twice would work but would repeat the arithmetic. The rest of each message stays worded as it is now. A test should feed an out-of-range number and an unknown name, and check that each message names the range from 0 to kTrackCount - 1. That keeps the test correct if the constant changes.